The application's own texts are Russian, but Qt's built-in texts stay in English. This covers the save file dialog, its overwrite question and the standard buttons such as Yes/No. Users see a mixed-language interface. Qt's strings should appear in Russian wherever Qt's translations are installed on the machine.

Today RunApplication sets the title, reads the user locale's decimal separator, builds the main form and runs the loop. Nothing installs a translator, so Qt's standard dialogs and buttons use Qt's built-in English. The new save dialog uses QFileDialog and QMessageBox::question with Yes and No, so the gap now matters. I'll load qtbase_ru from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application and install it before the main form is created. I'm loading Russian explicitly rather than following the system locale because the whole interface is hard-coded Russian. If the file isn't there, I delete the translator and carry on in English rather than failing startup.

The header comment for RunApplication needs to mention the new step, and the function should be declared there too. A test could check that after the call, a standard button text comes out in Russian. That only holds where Qt's translations are installed, so the test probably has to skip when the load fails.